The palette preview test checks that deleting a colour through the popup menu lowers the colour count, but it never checks that the colour the user clicked is the one removed. A wrong entry could disappear unnoticed. The test should confirm that the clicked colour is gone.

Right now the test opens the palette menu on index 5 and triggers MDeleteColor. It then checks that the global table, the palette widget and the status pane all report one colour fewer. Its last check is that entry 0 still has its old colour. That only shows the delete did not touch the first entry. If the controller removed some other entry, or dropped the last one, the test would still pass. Checking the index that was actually clicked is what matters.

So I capture the colour at entry 5 before the delete, and afterwards assert that globalTable().find on it returns a negative value. Comparing whatever now sits at index 5 would be weaker, because later entries shift down and that slot legitimately changes. One caveat: find only works as proof if the built image's table has no duplicate of that colour. I should probably confirm the fixture's palette entries are distinct. The existing guard only ensures more than 6 colours, so index 5 is in range. The count and pane checks stay as they are.